The code that turns national-grid coordinates into WGS 84 positions does not read like the rest of the codebase. The conversion setup is a lower-case, underscore-named class, and callers convert through a separate free function that takes that class as an argument. The 1965 polynomial helpers are loose functions in a header with an unclear name. The saving run, the tests and the benchmark all use these names. I want the conversion to read as one well-named object that converts positions itself, and the 1965 helpers grouped the same way. Nothing about the positions it produces may change.

Today the saving run builds a `latlon_context` in two ways. It builds one from an EPSG code and the swap box for the points. It builds one through `latlon_context::forMapVertices` for map vertices, which always come northing first. Every conversion then goes through a free `xy_to_latlon( context, ... )`, which has a single-pair form returning a `LatLon` and a batch form taking a count, two input arrays and an output array. `prepare()` stores two of these contexts as `shared_ptr<const latlon_context>`, so the steps later only read them. The rest of this file is mostly CamelCase classes with member functions, such as `SaveRun`, `VectorExport` and `VectorSnapshot`. The conversion sticks out, and the free function makes each call site repeat the context.

I am renaming the class to `Wgs84Converter` and turning both forms of `xy_to_latlon` into a `toLatLon` member. `forMapVertices`, `swapped()`, `isValid()` and `zone()` keep their meaning and their names. Because the stored contexts are const, `toLatLon` has to be a const member in both its single and batch forms. The lambdas in `exportVectors` and `writePoints` capture the context by const reference, and they need the same. The 1965 helpers move the same way: `cs65_zone` becomes `Cs65Polynomial::zoneOf` and `cs65_transform` becomes `Cs65Polynomial::apply`, in a header named after what it holds.

I considered keeping the old names as an alias, with a thin free-function wrapper, so fewer files change at once. I decided against it. Two spellings for the same conversion is exactly the inconsistency I am trying to remove, and the set of callers is small enough to change in one go. For the same reason I keep the overloads of `exportVectors`, `writePoints` and `pointsExtent` as they are, and only change the parameter type. The overloads that take an EPSG code and swap flag still build the converter themselves.

Behaviour must stay bit for bit the same. `pointsExtent` still skips rows that lack x or y, and results where `isNone()` holds or either coordinate is not finite. `writePoints` still passes `context.swapped()` through to `write_points`. The vertex path still uses the northing-first converter whatever the swap box says. The batch form still fills `converted` after a resize to `count` and then copies out lat and lon. None of this logic is touched; only the spelling of each call changes.

Beyond this source, the header's forward declaration and the member and parameter types move to the new name. The position tests, the PROJ comparison test and the throughput benchmark also need their includes and calls updated. Any other users of `latlon_context` or of the old helpers' header probably exist elsewhere in the project and still need a search, so no stale include is left behind.

The existing tests already pin down what matters. Ticked and unticked swap boxes with the axes exchanged must give equal positions. The batch conversion through the vertex converter must agree with the single-pair answer. Every pair must match PROJ after the 1965 correction, and must get the platform's own answer, including its error text. If all of these pass unchanged after the rename, the refactor kept its behaviour. The benchmark, which builds one converter per EPSG code and converts many pairs, shows whether the member call costs anything compared with the free function.